Copying a large image file to the clipboard is slow on virtual machines. The file's bytes are read into freshly allocated memory, and the kernel has to fault in and clear every 4 KiB page of that memory, even though the file was just written and its bytes are already in the page cache. The file's own format should be offered without that cost. The memory behind it must not leak after the clipboard is replaced, and the bytes must stay correct even if the file is deleted.

Today prepareFile decodes the image, seeks the file back to 0 and reads it whole into a QByteArray. For a file of hundreds of megabytes that means faulting in a fresh buffer page by page, which the header notes costs about 10 ms a megabyte on a VM. Asking for huge pages only helps where the system offers them. Mapping the file privately and read-only gives a QByteArray over the page cache instead, with nothing new to fault in. I keep the seek-and-read path as a fallback for when mapping gives a null array, such as an empty file or one that is not a regular file.

The hard part is lifetime. A QByteArray built with fromRawData does not own its memory, so the mapping cannot be unmapped when the array dies on its own. I plan to keep a registry of the mappings and unmap each one only once no array still references it. releaseUnusedFileMappings does that sweep and returns how many mappings are still held. The clipboard channel then needs a periodic timer that calls it and stops once the count is zero, because other programs may still hold copies of the bytes during a transfer. A detached copy, such as one created by writing a byte, must become its own array and keep no reference. The file also must not shrink while it is mapped, or reads past the new end raise SIGBUS, and the header comment should say so.

The test should check that a mapping survives deletion of the file and outlives the original array while a copy exists. Modifying a copy must leave the mapped bytes intact, and the held count should drop back to its earlier value once the last copy goes. An empty file, and a file that is not open, must both give a null array.